The span benchmark results can be printed as text or JSON, but there is nothing ready to plot. For a span picture we want one curve per problem size: projected speed-up against processor count, plus the measured speed-ups at one and two threads. Then the projections can be compared visually with reality.

Today each SpanResult carries a size label, a list of projected points (processors, speedup), and optional measured_one and measured_two timings. FormatSpanJson and the text formatter serialise these, but any plotting code would have to redo the same derivation itself. I want a single function that turns the results into per-size curves of (x, y) pairs that a drawing routine can consume directly. I'll pair it with a small plain struct declared in the header next to AllSpanRunsValid, rather than reuse the JSON string.

The projected curve copies the points as they are. The measured curve is normalised to the one-thread time, so it starts at (1, 1.0). The two-thread point is the ratio measured_one / measured_two. The edge cases follow from that. If measured_one is missing, the measured curve stays empty. If measured_two is missing or not positive, I skip that point to avoid dividing by zero. A test should pin down these cases, the exact ratio, and that the curves come back in input order with the right labels.